When the link to the motor-controller card drops and comes back while no mode is running, the main window says nothing. The user never learns that the axes are being referenced again. This also happens when an exposure had ended meanwhile and its mode goes on. Every lost link should be reported once after the card returns. It should be reported either as the end of the running mode or on its own, and it should not be duplicated.

Today `connectDevice` wires `modeEndedWithoutCard` so that the failure text shows only when `exposureToEnd` is false. When an exposure ended during the outage and returns to its mode after referencing, the lambda does nothing. When the card is lost with no mode at all, nothing reaches the window. The test's "no mode" row even asserts that nothing "beendet" shows. I want a text of its own for a lost link, `cardLinkLostText`, that does not claim a mode ended. The device side will probably need to emit a separate signal, `cardLostOutsideMode`, for the no-mode case. That still needs a look on that side.

Both paths go through one slot, `sayCardLinkLost`. In the `exposureToEnd` case the exposure may already have put its own text in the failure label. Overwriting it would lose that. So I read `failures->shownFailure()` and append the lost-link sentence after it with a space, or show the sentence alone when nothing was said. Outside an exposure I don't read the label, so stale text isn't repeated. Tests should check three things. The "no mode" row now expects the lost-link sentence. "unterbrochen" appears exactly once in every row. A card unplugged between an exposure's integration and its frame keeps the frame, resumes the mode, and says the lost link once. The controller should also emit `disconnected` exactly once per drop, or the sentence could be doubled.